A recorded run does not capture whether the system speech could be reached, so a replay uses whatever the replaying machine has. If the run was recorded on a machine without speech-dispatcher and is replayed on one that has it, or the reverse, the game takes a different path. The replay's event log then differs from the original, and the replay may stop with a mismatch. Replays should play back the same on any machine. Whether the speech was there, or why it was not, should be part of the recorded run, and playback should use the recorded answer.

Today SimSpeech::open simply returns its configured unavailable_ string, and the SDL side's LoggedSpeech forwards open() to the real speech backend. Nothing about that answer reaches the replay writer. A game that asks for the system speech during playback gets the local answer, not the one the recorded run saw. The "speak" lines in the log then depend on the machine. The replay format already has an input that is taken on demand rather than on the timeline: Date, which nextReplayed and takeReplayed skip over, with its own cursor nextDate_. That is the model I want to follow.

I'll add a Speech kind to ReplayInput, carrying the error string, with an empty string meaning the speech is there. It gets its own cursor, nextSpeech_. SimPlatform::speechAnswer does the work. When replaying, it scans forward to the next Speech input and returns its error. If there are none left, it throws ReplayMismatch saying the run asks for the system speech and the replay has no more answers, passing !replayInputsLeft() like the other mismatches. When recording, it writes a Speech input at now_ with the live answer. SimSpeech::open routes through it and stores the result back into unavailable_, so say() and stop() follow the replayed answer. On the SDL side, LoggedSpeech takes an answer callback bound to SdlPlatform::speechAnswer. nextSpeech_ resets in beginRun alongside the other cursors. I'd rather not turn speech into a timeline input: it is asked for when the game asks, not at a time of the player's choosing.

Because Speech inputs are not timeline inputs, the skip loops in nextReplayed, takeReplayed and idleReplaying must skip them too. A shared ReplayInput::onDemand(kind) predicate keeps that in one place instead of repeating comparisons against Date. replayInputsLeft must also report any unread Speech input from nextSpeech_ onward, or a replay that never asked would count as finished. describe() needs a case, "speech at N", so diagnostics cover it. The parser and writer of the replay text format also need to handle the new kind and its error string, and I still need to check those. A replay without any Speech input only fails if the game actually opens the speech. Only games that use it ask, so other replays keep working.

The test should run AReplayedRunSpeaksTheSame twice, with speechUnavailable empty and with "no speech-dispatcher here". Each time it records, parses the replay and plays it back. The replayed log must equal the recorded one in both cases, and there should be at least four speak lines exactly when the speech was available.